The test broker's publish helper can only send ordinary messages. Tests of remote configuration commands need to publish retained messages on set topics, to check how the bridge treats a stale retained write when it subscribes. So the helper needs an option to publish with the retain flag.

Right now Broker::publish runs mosquitto_pub with host 127.0.0.1, the broker's port, the topic and the payload. It reports success when the exit code is 0. It has no way to ask for retention, so a test cannot leave a message on the broker for a subscriber that starts later. The new RemoteCommands handler is told whether a message on a set topic was retained. Testing that path needs a retained publish from outside the bridge. I add a `retain` parameter that defaults to false. When it is set, I append `-r` to the argument list. Existing callers stay unchanged and keep publishing exactly as before.

I build the arguments as a QStringList so the flag can be appended conditionally, rather than writing two separate execute calls. One thing to keep in mind is that retained messages outlive a single test run unless the broker is restarted or the message is cleared. A test should publish a retained set message before the bridge connects and then pin down the bridge's response to it on the command topic.